The figures' memories between appearances live in process-wide statics. That means two animations share them, and tests have to remember to reset them by hand. These memories should belong to each running animation and be reached through the script host. Then separate animations and separate tests stay isolated without any manual reset.

Right now FigureMemories holds static ints, each defined in the file of the script that uses it: figure02Direction here, and planeDirection, figure36Variant and the rest elsewhere. BehaveFigure02 binds a reference to FigureMemories::figure02Direction so it can alternate the direction. Because that state is global, ResetFigureMemories exists only for tests to clear it, and the Musician and Flyers tests call it in SetUp and inside loops. A single shared global is the wrong owner. Each animation should remember its own figures.

I'll give ScriptHost a pure virtual Memories() that returns a FigureMemories owned by the animation. A host is made for each tick, so it must hand back a reference and not own the memories itself. Every script then reads through host.Memories(). The static definitions and ResetFigureMemories go away, and figure_memories.h presumably turns into a plain struct with zero-initialized members, which I still need to check. FakeScriptHost should own a fresh set by default and also accept an external one for runs spanning several ticks. Its copy should be deleted so a copy can't write into the original's memories. Tests should pin down that a fresh host starts at zero and that directions alternate when the same memories are shared across hosts.